When the program runs on PipeWire, its ALSA streams show up in the patchbay and mixer as the generic "ALSA Playback" and "ALSA Capture", so users cannot tell which streams are ours. They should carry the product's name, but a user's own PipeWire ALSA settings must still win. The dropout report written for long test runs counts only the current device, so dropouts before a reopen are lost. It also omits the sample rate, the buffer size and whether the audio thread got real-time scheduling. Those are the facts needed to judge a run. The audio settings should show the same status.

Today the application constructor prepares the window manager atoms and sets the standalone wrapper type, but does nothing about how PipeWire's ALSA plugin names our nodes. That is why they appear as "ALSA Playback" and "ALSA Capture". `reportXRuns` writes the device's type and name and then `device->getXRunCount()`. That count belongs to one device object. When the device is reopened, or the fallback path replaces it, the count starts again, and a long run can hide dropouts. `createWindow` builds the framework's plain `StandaloneFilterWindow`, which knows nothing about our device status.

For the naming, I set `PIPEWIRE_ALSA` with `setenv` in the constructor, right after `WindowManagerAtoms::ensureExist()`. At that point the process still has one thread and no device has been opened. `setenv` is not something I want racing against other threads reading the environment, and the plugin reads the variable when a PCM opens, so it has to be set early. The string sets `application.name`, `node.name` and `node.description`, all from `productName`. The last argument is 0, so a value the user already exported is left alone. `productName` is a fixed string with no quotes, so building the property string by concatenation is fine here.

For the report, I take the dropout count from `audioDevice->dropouts()`. `DeferredAudioDevice` now keeps a running count across devices and restarts, so the report tells the truth for the whole run. I add the current sample rate, cast to int, and the buffer size in samples. Those come straight from the device, because they describe what is actually running. I also add a realtime line. Only our own ALSA device knows whether its audio thread was granted real-time scheduling, so `realtimeOf` uses a `dynamic_cast` to `AlsaDevice`. If the cast fails, the device is probably JACK, where the server runs the audio thread, and the line says "realtime the server's". The same line is used when `realtime()` has no value yet. Otherwise it prints "yes, " or "no, " followed by the policy's own `describe()`. I cannot ask the framework's device base class for this, which is why the cast is needed. `device` stops being a pointer to const because the cast and the accessors may not be const.

The window changes to our `StandaloneWindow` subclass, which probably hosts the audio settings panel that shows the status. I keep the `StandaloneFilterWindow*` return type, so callers do not change. In `initialise`, `shell.setAudioStatus` gets a lambda that calls `audioDevice->status()`. I set it right after `audioDevice` is created and before the window exists, so the panel never sees an empty function. The lambda captures `this`, so `audioDevice` has to outlive any call the panel makes. That still needs a check against the shutdown order.

Other pieces have to land alongside this. `DeferredAudioDevice` needs `dropouts()`, `status()`, the replacement ALSA back-end and the graph-rate opening. `StandaloneWindowShell` needs `setAudioStatus`. `AlsaDevice` has to expose `realtime()` as an optional with `granted()` and `describe()`.

A test should check the report's line order: device line, then "xruns", "rate", "buffer", then the realtime line, with the same "no device" text when nothing is open. The dropout count should survive a device reopen. A JACK device should report "realtime the server's". A preset `PIPEWIRE_ALSA` should be left untouched after the application starts.